Choosing a date in the report window goes through shared program state. The date picker writes the chosen day into a float field and signals cancel by setting a "Cancel" string on a shared call-mode field, which callers must check and clear. This couples every window to global state and invites stale-flag bugs. A date pick should simply return the chosen date, or nothing when cancelled.

Right now ReportWindow's pickDate hook builds a DatePicker over m_state and runs it. It then checks whether m_state.callMode equals "Cancel", clears it, and returns a bool. pickDay afterwards reads m_state.pickedDay, a float, and casts it to a day number. ReportWindow also overrides reject() only to set callMode to "Cancel", and the test relies on that. The free pickDate(time, parent) function in the date picker now returns std::optional<QDate>, from the dialog's own result, so the side channel is no longer needed.

I'll make the hook return std::optional<QDate> by calling ::pickDate(m_state.time, this). The leading :: is needed because the member std::function shares the name. pickDay converts the date with DayNumber::of, and the reject() override goes away. The header needs its declaration dropped and the hook type changed. The test fixture must return dates (or nullopt) instead of poking pickedDay. The cancel test should assert that the window's result() is QDialog::Rejected instead of checking callMode, and still check that print.dat is written.